When a second run finds the utility's machine-wide lock already taken, it only says the tool is already running. That is often wrong or unhelpful. The name may be held by an unrelated program, or by a run started by another user, and the user has no way to tell which process to look for. When the lock is held, the message should say what the host can tell about the holder: the process and user when it is another run of this program, or that some other program holds the name. When nothing more is known, it should at least name the lock.

Today, on Linux, `InstanceLock::Take` binds an abstract Unix socket and treats `EADDRINUSE` as `kHeldElsewhere`, with nothing more. The holder only binds; it never listens, so a later run cannot reach it. Elsewhere the lock is an `flock` on a file under `/var/run`, and `EWOULDBLOCK` gives the same bare failure. The caller then prints `msg::kToolAlreadyRunning` on both channels. The header now has an `InstanceLock::Holder` with a kind, a process, a user and a name, reached through `holder()`. The caller's `DescribeHolder` turns each kind into its own line, so this file has to fill `holder_` in when it refuses.

On Linux the kernel can answer for the holder if the holder listens. A connection to a listening stream socket completes into the backlog without any `accept`, and `SO_PEERCRED` on the connecting side then gives the listener's pid and uid. So after a successful bind I call `listen(fd, kLockBacklog)` with `SOMAXCONN`, because nothing is ever accepted and the queue should be as long as the host allows. Holding the lock still rests on the bind alone. If `listen` fails, the lock is still taken, so I ignore its result. I prefer this to a side file or a pid written somewhere, because the credentials come from the kernel and cannot go stale.

`AskHolder` records the name as "@" plus the abstract name, then connects with a non-blocking socket. A refused connect means the name is bound but nobody listens the way our lock does, so the holder is `kOtherProgram` with no process. `EAGAIN` means the queue is full: something listens, but who it is cannot be read now, so the kind stays unknown. On a connect, I read the peer's pid and uid. I turn the uid into a name with `getpwuid_r` and fall back to the number. To decide whether the peer is a run of this program, I compare device and inode of `/proc/self/exe` and `/proc/<pid>/exe`. Another user's `exe` link is usually unreadable, so in that case I compare `/proc/<pid>/comm` with our own, and an empty name never matches.

On the `flock` path nothing identifies the holder, so I only set `holder_.name` to the lock file's path. The kind stays unknown and `DescribeHolder` falls back to `kLockHeld` with that path. That is still better than the old fixed text.

The shared header in this change also declares `LinkTarget`, so its POSIX body belongs next to `IsLink` in this file. It calls `readlink` into a buffer with room for a terminator and returns "" for no link. An absolute target comes back as is. A relative one is joined to the link's own directory when the path has a slash, and a plain name is returned unchanged. Its callers probably still need a look.

Tests should pin the cases down. The test helper `ForeignLockHolder` binds the abstract name without listening. Taking the lock against it should fail with `kHeldElsewhere`, kind `kOtherProgram`, no process, and a name of "@" plus the word. A second `InstanceLock` taking a name held by a first one in the same test process should report `kUtilityRun`, the test's own pid and the current user's name. `DescribeHolder` should pick the matching message for each kind.